The main window does nothing useful yet. Its procedure hands every message to the default handler, and the command, key and dropped-file handlers in this file have empty bodies. The window shows no info or level panels. It reserves no wave headers. It ignores playback and recording notifications, never updates the position line, and cleans nothing up on close. I want the real behaviour:
- set up and tear down the two wave headers with the window;
- paint the file info, rate, bit depth, total/free and position lines;
- route menu commands, keys, drops and device callbacks to the audio and display code.

Right now shell::WNDPROC forwards every message to DefWindowProcA. OnCommand, OnKeyDown and OnDropFiles are defined here with empty bodies only so the project links. The result is a window that opens but never reserves headers, never paints its panels, and never reacts to MM_WOM_DONE or MM_WIM_DATA. Nothing is released when it closes. I'm filling in the procedure properly. The command, key and drop handlers get real definitions in the shell code elsewhere, so the empty stubs have to leave this file or they would collide. I still need to check that those definitions exist and match the signatures WNDPROC calls.

On WM_CREATE I check the current viewMode in the menu and allocate the two WAVEHDR blocks with GlobalAlloc, using GMEM_MOVEABLE | GMEM_DDESHARE and size kWaveHeaderSize. I then lock them into app.header[0..1] and register for drag and drop. I stay with global handles rather than new because the headers go straight to the waveOut/waveIn calls, and run.headerHandle already holds handles. The awkward case is partial success: one GlobalAlloc can succeed while the other fails, or a lock can fail. Both failure paths warn and call a single FreeHeaders routine. It frees every non-null handle, unlocking first only when the matching pointer was set. In that case DragAcceptFiles is skipped. I also expose WaveHeadersReady so other code can refuse to start a run without headers. It needs a declaration in a shared header, which I still have to confirm.

WM_DESTROY has to undo everything in the right order. I delete the display palette and revoke drag and drop. If a run is active I reset the output or input device, depending on sourceKind and which handle is open, so both headers come back. Then I unprepare both headers and free the RunRecord kept in header[0]->dwUser. Only after that do I close the source, free the headers and post quit. If the device reset came after freeing the header memory, the driver could still hold memory that was already freed.

Painting clears the level panel, whitens the info area, draws the file name, then switches to OEM_FIXED_FONT for the aligned numeric lines. The total line is the tricky one. When avgBytesPerSec is zero it prints a fixed all-zero line instead of dividing. Otherwise it shows diskFree under "Free:" for monitor runs and totalDataBytes under "Total:" for file runs. The seconds go through DivideOrZero, and everything is unsigned with %lu casts because the values are unsigned 32-bit quotients. Every format writes into g.textBuffer through snprintf bounded by kTextBufferSize.

WM_TIMER drives the position line for on-memory runs. It subtracts run.startTick from GetMessageTime as DWORD values, so the tick counter wrapping around still yields a correct elapsed time. The result converts to seconds and kilobytes. It draws with a borrowed DC and releases the DC afterwards. Handled messages like key, command, timer and the two device notifications return 0. Create, destroy, paint and drop fall through to DefWindowProcA afterwards, which matches their defaults.

For tests I'd check these cases:
- When either allocation fails, both handles end up null, no header pointers are left, and drag and drop is never enabled.
- Destroy during a file run and during a monitor run resets and unprepares the right device and frees the run record once.
- The total line prints the zero text when avgBytesPerSec is 0 and "Free:" versus "Total:" according to sourceKind.
- The position text is correct across a tick-counter wraparound.